Query grid columns take their width straight from the query definition. When that width is narrower than the column caption, the caption is cut off. For example, "最高售价(万元)" loses its unit, so users cannot tell what the numbers mean. Every column should be at least wide enough to show its whole caption.

GridView sets column widths in three places: both branches of load (paged and proxied) and setRows. Each one loops over the ColumnDef list and calls setColumnWidth with columns.at(c).width and nothing else. Nothing checks the caption, so a narrow definition truncates the header text. I'll move that loop into one private helper so all three paths behave the same. The helper takes the larger of the defined width and the caption's horizontalAdvance in the header's font metrics, plus padding from the style: PM_HeaderMargin on both sides and PM_HeaderMarkSize for the sort indicator. The defined width still wins when it is wider. The load paths keep m_restoring set around the sizing as before, so these widths are probably not mistaken for a user's own resize. The helper needs QStyle included.

The test should open a query through the customers program and check that every header section is strictly wider than its caption's horizontal advance. It should print the caption on failure so the offending column is obvious.